The vertical join always ends every line it writes with the output's chosen line end, so a file with mixed or unusual endings (LF, CR LF or a bare CR) is rewritten. Users want a join that keeps each line's end as it was in its file. The joined output should then be the input itself, or its decoded text for a decoded file. A last line without an end should stay without one. This should not lose the fast paths, which copy lines as they lie in the file, because large joins depend on them for speed.

Today `LineReader` hands out lines with their terminator stripped, and nothing records which terminator it was. `ReadLine`'s LF fast path advances `begin_` past the LF, and `ReadLineOrPiece` advances past `found.terminator` bytes. The writer then appends its own end. `CopyLfLines` copies LF-only lines and ends each with the output's end. `PassCrLfLines` passes only CR LF lines and breaks at an LF alone or a CR alone. In `FileAppend`, `can_pass_` requires `LineEnd::kCrLf`. So there is no way to write a line with the end it had.

I want the reader to remember the end of the last line it gave, copied or passed over, and to expose it as text. Returning the end along with each line would change every caller of `ReadLine`. Keeping a `string_view` into the buffer would break as soon as `Fill` moves or refills the data. Instead I keep two bytes: the terminator's first byte and its length, through a small `MarkLineEnd`. `LastLineEnd` rebuilds the text with `TerminatorText`. That costs next to nothing on lines whose caller never asks. Every place that consumes a line has to mark it: the memchr LF path, `ReadLineOrPiece` (the first terminator byte sits at `data_[from + found.content]`), the eof case with no terminator (mark empty), and `CopyLfLines` once after it copies at least one line. `CopyLfLines` must also write the LF itself when the output keeps ends, so `AppendLineIfRoom` needs to take the end text.

For passing, I add an `any_end` flag to `PassCrLfLines` rather than a second function, because the run bookkeeping and `before_read` handling are the same. With it, block passing switches to a scan that accepts every end. An LF alone, or a CR alone, counts as a passed line and the loop continues instead of breaking. A CR can only be called alone once the byte after it has been read, otherwise it may be half of a CR LF split across reads. After a block I mark the end by looking back from `begin_`. It is CR LF only if the byte before the LF is a CR and the LF lies after `at`, because an LF right at `at` ends a line alone.

The banner needs an end too. With kept ends it should end as its file's first line does, so I add `PeekLineEnd`. It runs `FindLineBreak` on what is already buffered and reads nothing. It returns empty when the buffer does not hold the end or when the first line is the last and has none. The banner and `add_enter` lines go through a writer call that takes an explicit or empty end. I still need to look at how the writer chooses an end when it is given an empty one.

Outside the reader, `LineWriter` needs the keep mode, an end-taking `WriteLine` and `AppendLineIfRoom`, and a way to write lines it makes itself. `FileAppend` needs `keep_`, a `WriteReadLine` that passes `LastLineEnd` along, `can_pass_` that also allows keep, and passing with `any_end` when `keep_` is set. Decoded files still take the line-by-line path, since `PassCrLfLines` returns 0 for them. There the kept ends are the ends of the decoded text.

The reader fuzz target should compare a plain loop that appends `LastLineEnd` to each line with the keep-mode join. It should also check that the output equals the file, or its decoded text. It should cover small buffer sizes so a CR lands at a buffer edge, files that mix all three endings, a last line without an end, and the banner on an empty or one-line file.